The highscore model and the settings model each carry their own copy of the same row bookkeeping: counting rows, appending, replacing and removing entries, with the matching Qt insert, remove and change notifications. The two copies have already drifted apart. For example, the highscore edit asserts on a bad row while the settings edit quietly ignores it. I want that shared list handling to live in one place so both models behave the same way. The highscore ID rule must stay as it is: a new row gets its row number plus one, and an edit keeps the row's ID.

Right now ModelHighskore derives directly from QAbstractTableModel and owns a std::vector of PolozkaHighskore. It implements rowCount, pridej, uprav and smaz itself, with beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows and dataChanged over the Nick–Skore columns. ModelNastaveni repeats the same pattern with pridej, uprav and smazVse, but it guards the row bounds differently. I am moving both models onto a templated base, ModelZaznamu, that holds the rows and does the notifying. The highscore model then only describes what is special about it: columnCount, data, headerData, plus two protected hooks. doplnNovou sets id to the row index plus one when a row is appended. doplnUpravenou copies the old id into the replacement row. With that, the rule "an ID is never renumbered and may repeat one still on screen" stays in effect, and I move the comment explaining it up to the class.

I prefer hooks to letting each subclass override pridej, because overriding would bring the duplicated begin/end calls straight back. The catch is that callers used to pass a nick and a score as QStrings. They will now probably pass a whole PolozkaHighskore, so every call site needs to be checked. How the base handles an out-of-range row still needs a look, since the highscore model used to assert there. Tests should pin down four things. Appending gives ID "1", then "2". Deleting row 0 and appending again gives another "2". Editing keeps the ID but changes the nick and score. Each operation emits the correct insert, remove or dataChanged signal.